The uninstall run tests spend a full uninstall on each small scenario. The user's files left in the installation, the link to an outside folder, and another program's adb running from a look-alike folder each get their own run. The desktop copy and the portable copy of the uninstaller are also separate tests, and only the portable one checks which verdict the uninstaller reached. I want these guarantees covered in fewer runs, with each copy case checking its verdict. I also want the hung-program test to stop managing its own thread and promise by hand.

Right now RemovesTheInstallationItsTracesAndCamerasAndNothingElse links an outside folder into the installation. It then expects the link to be the one name left behind, listed in the final message. FilesThatAreNotTheInstallersStayAndAreNamed does a second full run with my-notes.txt, a recordings folder, a picture under res, a.txt and b.txt. It checks that those five names are listed without being cut to a count. AnAdbPlacedByAnotherProgramIsNeverStarted does a third run with a stub adb.exe running under an Orsel\adb folder. All three are the same kind of setup: things beside the installer's files, then one uninstall with OK, OK. All three expect two prompts and kCompleted. So I can fold them into the one removal test.

Folding them needs care with the count. The list-every-name property only holds up to five. With the link plus all five user files there would be six, and the "等5项" check would no longer prove anything. I drop b.txt, so the link, my-notes.txt, recordings, res and a.txt make exactly five. I assert that report.left has size 5, that every name appears in the final text, and that "等5项" does not. Each user file must still read "mine". The removed list now names res\default.png instead of res, because res stays when it holds the user's picture. The planted server starts before the run. Afterwards I keep the Sleep(500) and check that kill-server.log never appears in its folder and that the server is still running. The existing checks already cover the rest of what the adb test asserted: exactly two prompts, and the final text starting with kDoneText, which is not kRunningText. The Sleep(300) before the run goes. Camera registration and checking the shortcuts take real time before Run, and the stub only has to be running, not settled.

The two copy tests collapse into one table. The desktop test loops over recorded values: nothing, the real installation, and the desktop itself. The tools test covers a single case, recorded as the real installation. I make both folders hold the same things: Uninstall.exe, Lumaroo.exe and installed.lst, all copied from the installation folder, plus a keep file tagged with the process id. That also means the desktop copy now has an installer's list, so the case tests something stronger than a lone exe. Each case resets the traces, runs from its copy, and expects the following. The outcome is kCompleted, the verdict is the expected one, nothing is removed, the copied files and the keep file are intact, the installation is intact, the traces exist only if something was recorded, there are two prompts, and the final text is not kDoneText. The verdicts I expect are kNoInstallLocation for no entry, kNotInInstallation for an entry pointing elsewhere, and kSpecialFolder for an entry pointing at the desktop. The tools case must also name the tools folder in the final box, which the old test checked.

I keep the guard that the desktop is a real folder and not a reparse point, because files get written there. Cleanup deletes only what was written to the desktop. The tools folder lives under the scratch folder, which probably goes with the fixture.

For the hung-program test, std::async with launch::async replaces the promise, std::thread and join. The future it returns waits for the task in its destructor. The order still holds: wait up to 30 seconds, kill the hung program to free a stuck run, then assert. The lambda still captures prompts by reference, and prompts outlives the future. Once nothing else uses std::thread, the <thread> include can go, while <future> and <chrono> stay.

The tests should pin down three things. The five-name listing boundary must be exact, with the link counted among the names. A planted adb must never be started or stopped. Every copy case must report its specific verdict and not just "nothing deleted".